Recognising a file name made of bracket groups ("[Group][Title][Other Title][05][1080p]…") costs more than it should when a name carries a great many groups. Today every group is stored up front in a table that grows with the name, and every group is then examined as a possible title, even after enough titles have been seen that further groups cannot change the outcome. Such names should be read in time and memory that do not grow needlessly with their length, while the title and episode found stay exactly as they are for every name.

Today titleFromBracketGroups walks the name once, records each "[" and the first "]" after it into a QVarLengthArray of Group with room for eight, and gathers the text outside the groups. A second loop then visits every recorded group: a number or a count of episodes gives the episode, tags and labels are skipped, and groups with letters are weighed as titles, which sets titles, titleGroup and pairInOne. After that, only the front group's open and close positions are used again, in the titles == 1 branch. A name with many groups therefore fills a heap table as large as the name, and the title logic runs for every group even after the answer is settled.

The table is not needed. A group is fully determined by where the search starts: the next "[" from that point and the first "]" after it. So I can capture that search in a small lambda, groupAfter. The first pass uses it to build outside and count the closed groups. The second pass uses it again, moving the start past each close. Because the searches are the same, the second pass finds the same groups in the same order, and every group below groupCount has a close. The unclosed tail, which the first pass sends to outside, is not counted and so is never visited. The one group still needed later is the first, which I keep as firstGroup from groupAfter(0). It is only read when titles == 1, which requires at least one group, so it matches the old groups.front().

The second saving is stopping early. Once titles reaches three and the loop is past the group that follows titleGroup, I treat the title outcome as settled. Later groups can then only give the episode. With the episode already known the loop breaks; otherwise those groups are still read for a number and skip the title checks. I chose this over simply capping the group count because a cap could drop a late episode number. I still need to confirm two things in the code that follows. First, that nothing after the loop tells three titles apart from more, for example a titles == 2 test or anything reading titleGroup or pairInOne beyond the neighbour group. The titles == 1 branch is unaffected, since titles only grows. Second, that the number branch keeps the first episode it finds rather than overwriting it, because breaking on a non-empty episode would otherwise change which number wins.

The condition needs care at the edges. Since titles >= 3 implies titleGroup has been set, comparing gi against titleGroup + 1 is meaningful. The neighbour of the title group is still read in full, because a pair of titles may span it. The outside text and its word check before the loop stay as they are, and the early return when groupCount is below one matches the old size check.

Tests should pin down several cases. A name with very many bracket groups should still give the same title and episode, including when the episode comes after the third title. A name with exactly three titles and the episode in a late group should be covered. So should a name ending in an unclosed "[", and the titles == 1 case where the first group starts at position 0, since that branch now reads firstGroup.